Map layers use far more memory than they should. Every cell stores a pixel rectangle and a highlight byte next to its tile number, although the rectangle follows from the cell's column, row and the layer's cell size. Undo is worse: clearing a layer or the whole map keeps a full copy of each layer, and the history keeps growing. On large maps, up to 4096 by 4096 cells and several layers, this gets heavy. A layer should hold only its tiles, and undo should keep only what an edit actually changed.

Right now a MapLayer holds a vector of MapCell. Each MapCell carries a highlight byte, an SDL_Rect relative to the layer's top-left corner, and a uint16_t tile, and layoutCells sets both the rectangle and the running tile value. The same MapLayer type also serves as an undo entry, with offsetX and offsetY meaning where the copy was taken. Clearing a layer makes a layerCopy before it calls layoutCells. Steps that span several entries are marked by boundary entries with control-character names. pushUndo just appends, so nothing limits the history. Almost all of a cell's bytes are the rectangle, which can be computed whenever it is needed.

I'll cut the cell down to its tile: the layer gets a row-major vector of uint16_t. The view can work out each rectangle from column, row and cellWidth and cellHeight. A brush pick highlights only a few cells and the view clears that shading after one frame, so a set of highlighted cell indices fits better than a byte in every cell. layoutCells keeps only its tile work and becomes fillTiles, still keeping the low 16 bits. Once undo no longer stores MapLayer copies, the undo-copy meaning of the offsets goes away. Undo then becomes steps made of per-layer records that keep only changed runs of cells, plus a footprint for stamps. Byte accounting lets the oldest steps drop off when the history grows past its limit, always keeping the newest. That also removes the need for the sentinel boundary names.

Every place that reads the rectangle or the highlight, or calls layoutCells, needs updating. That probably includes the view, the brush pick, clearing and the tests. Clearing should record only the runs that differ from the target tile. The tests should check that a stamp at the corner records origin −1,−1 and width 3 but stores just the 4 cells that lie on the map. They should also check that undo restores the right layer, that a held fill still records one step per press, and that renames still carry over to history entries.